Deeply nested input can exhaust the thread's stack and crash the transpiler. Parsing has this risk, and so does emitting, where replays run inside other replays. Nesting that is too deep should instead come back as an ordinary "Nesting too deep" diagnostic.

Right now transpile runs parser.run() inside a try that turns ParseError into a Diagnostic, and on a decorator-form mismatch it switches to DecoratorForm::Legacy and retries. The EmitInput is built, and emit is called, only after that try block. So any ParseError thrown from emit escapes the handler. Emit replays within replays and can recurse as deep as the input, so it has to be bounded too. The constant evaluator has its own counter capped at 200, which is another arbitrary limit. I'd rather have one StackLimit that measures the real stack, and the parser and evaluator will share it too.

Here I construct a StackLimit, pass a pointer to it in EmitInput, and move the emit call inside the try. Then "Nesting too deep" from emit gets the same diagnostic as a parse error. It also means the legacy-decorator retry handling now covers ParseErrors thrown from emit, and I still need to check that it reacts correctly to those. Tests should check that deeply nested input gives the diagnostic without crashing, and that normal output is unchanged.